Today the CPU decode store only takes weights by quantizing f32 data itself. A weight whose packed words and scales were built elsewhere, for example already placed in a huge-page mapping, or produced by a synthetic benchmark or by consolidation, cannot be registered without copying or requantizing it. The store should accept such a ready weight as it is and give back an id. It should grow the activation scratch the same way ordinary registration does, and it should reject shapes that break the layout.

At present `store_weight_f32` is the only path into `weights`. It quantizes, appends, and keeps `max_k` and the `act_int16`/`act_scales` scratch large enough for the widest input. Weights whose arrays sit in a shared `MappedRegion` (through `placed_array`) need to be moved in unchanged, because copying them would turn them back into ordinary arrays and lose the placement. So I'll take a `TransposedWeight` by value and move it into `weights`. A foreign weight hasn't gone through our quantizer, so it has to be validated first. Its `group_size` must match the store's. `cols` must be a multiple of the group size, and for INT4 also a multiple of 8. The `packed` and `scales` sizes must equal `layout().packed_words()` and `scale_count()`. Any failure raises InternalError through `ORVANE_CHECK`.

To keep a failure from leaving the store half-updated, I reserve `weights` first. The new scratch buffers are built before they are swapped in, and the push comes last. The new declaration also needs a comment in the header. Tests should cover a wider `cols` raising `max_k`, and each mismatch being rejected.